The analyzer work tests are slow and hard to read when one fails. The check that small nested loops analyse the same with and without the memo builds nests five deep for k from 1 to 3, which costs more time than the point needs. The test that work beyond the budget ends in a panic covers two different limits, too many steps and too many remembered answers, inside one loop, so a failure does not say which limit broke. The comments also open with "Found by fuzzing", which adds nothing for a reader. I want quicker tests, with each budget limit reported by name.

Today NestedLoopsAnalyseAsWithoutTheMemo loops K from 1 to 3. For each K it builds a parser file and a lexer file from NestedLoops at depth 5, then checks that Analysis with the memo gives the same text as Analysis without it. The test exists to show that the memo gives the same answers, not to stress the analyzer. Its own comment says small nests analyse as without the memo, and the deep case has its own test, DeeplyNestedLoopsAreAnalysedWithinTheBudget. Depth 4 still has loops inside loops inside loops, which is the structure where an answer computed through a loop's end has to be reused correctly. So I drop the depth from 5 to 4 for both the parser and the lexer. K stays at 1 to 3, because the range of k probably matters more for locks at several depths than one more level of nesting does.

The budget test, AnalysisBeyondTheBudgetEndsWithAPanic, loops over two pairs, {120, 1} and {20, 100}. The comment says they need billions of steps or gigabytes of remembered answers, without tying either excess to one pair. Those are two separate guards in the analyzer, probably a step counter and a limit on the memo size. Both end in the same panic text. In one TEST body a failure in the second pair looks just like one in the first, except through the values inside the loop. A failing ASSERT_FALSE or ASSERT_NE also returns from the whole test, so the second case never runs if the first one breaks. That hides whether both limits regressed or only one.

I could keep the loop and add SCOPED_TRACE with Depth and K. That labels failures, but the early return on an ASSERT still skips the other case, and the test list would still show one entry for two behaviours. Splitting into two TEST cases that share a helper fixes both problems and lets either case be run or filtered on its own. The helper is a plain function in an anonymous namespace, taking Depth and K. It keeps the same body: build Analyzed from ParserFile, expect DumpLookahead to throw EkivPanic, check the last line is the "needs too much work" message for rule "r", find the IkivBlockEndElem in the outer subrule's first alternative, and check that GetLock is false at every depth 1 through K. ASSERT_* inside a void helper only returns from the helper, which is fine here because nothing follows the call in each TEST.

I name the two tests by the limit each one hits: ManyStepsEndTheAnalysisWithAPanic for (120, 1) and ManyRememberedDependenciesEndTheAnalysisWithAPanic for (20, 100). The comment does not link each pair to one kind of excess. Whether (20, 100) really trips the memo limit and not the step limit first is something I still need to check against the analyzer's guards. If it trips the step limit, the name would be misleading even though the message is the same.

I also drop "Found by fuzzing" from both comments. It is history and says nothing about what the test checks. The rest of each comment stays, since it explains why the case matters.

Nothing outside this file needs to change for this. The Analysis helper, NestedLoops, ParserFile, LexerFile and Analyzed are used as before. What the tests must still pin down: the memo gives the same answers for k from 1 to 3 at depth 4, and each of the two over-budget inputs ends in the named panic with no lock left on the outer loop's end, each reported on its own.